On a scaled display (device pixel ratio other than 1), a full-screen capture comes out wrong. The code measures the screen in logical, desktop-scaled pixels, so the saved picture is smaller or resampled. It also always takes the primary screen. The capture should contain the whole screen where the frame was left, at its true pixel resolution.

Today Charger sizes LargeurEcran and HauteurEcran from the primary screen's geometry(), which Qt reports in logical pixels. CapturerEcranEntier then asks m_ecran->saisir for the rectangle from 0,0 of that size. On a screen with a device pixel ratio of 2, that describes only part of the real pixel grid, or forces resampling. It also ignores a frame placed on a secondary monitor. I want two things. The dimensions should come from a helper that multiplies the logical size by devicePixelRatio and rounds. The whole-screen grab should go through a new saisirEcran(QScreen*) on the capture interface, which returns the screen pixel for pixel. The target screen is the one found from the frame's position: LeftDiapo and TopDiapo divided by TwipsParPixel. If that corner falls just off every screen, it also tries a point further inside, and otherwise falls back to the primary screen. Reusing saisir with a scaled rectangle is tempting, but saisir works in desktop coordinates and cannot target one screen by itself.

The null-image path in CapturerEcranEntier stays the same, and a size mismatch in saisirEcran yields a null image, so that failure is reported. The fake screen in the tests needs saisirEcran too, with a counter. The tests should pin down that a full capture makes exactly one whole-screen grab and no rectangle grabs, and that the saved BMP matches the real-pixel pattern at LargeurEcran by HauteurEcran.